When a Unicode minus sign or en dash sits between two digits, as in "4–20 mA" or "0−100", the table reader splits it into two numbers. An ASCII hyphen keeps "4-20" as one field. The typographic dashes should read the same as a hyphen so that a range stays one field.

Today the reader rewrites a minus sign or en dash as "-" only where it stands as a sign. That means the start of the line, a position after a separator, or a position after an exponent letter, and in each case before a digit or before a point followed by a digit. After a digit or a letter the dash stays as it is and separates. So "4–20 mA\t7" reads as 4, 20 and 7, while a plain hyphen would give the single field "4-20". I want the rule to be one thing: these characters read as the hyphen-minus they stand for. I'll rename StandsAsSign to ReadsAsHyphen and make it true also when the byte before is a digit and the byte after is a digit. That check can index after[0] because beforeNumber already requires after to be non-empty. I'm not giving ranges a special meaning; I'm only making the later parsing see a hyphen, so it handles them the way it already handles "4-20".

Some cases keep separating. "4– 20" has a space after the dash, and "LT–2" has a letter before it. The tests should pin both of those, plus the en dash, the minus sign, and the 8-bit code-page dash 0x96, each between digits. The header comment and the note on WideCharacter need rewording to match. The raw-reader UTF-16 test builds a long line of "−5−5…", which would now become one long field, so its pieces need a space between them.